When recovery resubmits a session, it writes the recovery task straight into the task queue with its own insert, not the way manual recovery queues one. Failures come back as a generic "recovery task_queue insert failed" database error. When a root session that was input-required is recovered, its execution is reset to submitted with no event stored, so anyone reading an execution's events never sees that move. Recovery should queue its task the same way manual recovery does, and record the execution reset as an event like every other status change.

Right now `recover_on` calls `db::task_queue::enqueue` with the raw payload and wraps any failure in a fresh `ApiError::database` message. Further down, for a root session that was `input-required`, it calls `db::executions::update_status_cas` directly and branches on the bare `CasOutcome`. That CAS changes the row but stores nothing in events. Every other status change in this code, including the session resubmission just above with its `state_change` event, goes through notification and keeps the event beside the change. The execution reset is the exception.

For the task, I will use the manual recovery queueing, `db::manual_recovery::queue_task`, from the sessions control header. I will pass it `notification::compact(*payload)` so the stored payload probably takes the same form on both paths. I will pass its error up as it is, not rewrap it, because it already carries a proper `ApiError`. For the reset, I will use `notification::change_execution_status` with the same target and expected status. It returns a result whose `outcome` field I check in place of the bare enum. A hand-written event insert next to the CAS would duplicate what notification already does and could drift from it.

The failure handling stays a warning, and recovery goes on. Conflict still logs that the execution is no longer input-required, and NotFound still logs a data integrity error. A test should check that recovering an input-required root leaves a stored state change for the execution to submitted. It should check that a conflicting reset stores no event, and that the queued task matches what manual recovery would store. The insert failure path now reports the queueing error, not the old recovery-specific prefix.